Downloading a picture whose address contains blanks or Chinese characters fails. Sites hand out such addresses, and a browser fetches them, but our client sends the raw text on the request line and the server never sees a valid target. Those characters in the path and query should go out percent-encoded as UTF-8, the way a browser sends them. Escapes already present, other punctuation and the host must stay as written.

RunExchange currently builds the URL it hands to curl with a plain url.toUtf8(). The UTF-8 bytes of a Chinese file name and any literal spaces therefore go straight onto the request line, which servers reject or misread. curl probably does not fix this up for us, so the client has to produce a wire-ready target itself. I want a small helper that leaves the scheme and authority alone. It finds "://", then stops at the first '/', '?' or '#', and copies that prefix unchanged so the host is never touched. For every byte after that point, it percent-encodes anything at or below 0x20 or at or above 0x7F, using uppercase hex, and copies every other byte as is.

I am choosing this over a full re-encode through a URL class on purpose. The bytes are inspected one at a time, so existing escapes like %2F are not double-encoded, and characters such as '|' keep their original form. Working on UTF-8 bytes also gives multi-byte characters the correct per-byte escapes. The fragment gets the same treatment, which is harmless. The test should route a path like "/相册 1.jpg" with a query mixing Chinese, a blank, %2F and '|'. It should assert that the server sees exactly the escaped target, sees only one request, and that the body arrives.